Across the C++ sources, private members and helpers use a leading underscore, for example `_deletedCopy` in the local student repository, `_repository` in `AlumnoProvider`, and many `_`-prefixed methods in `DashboardPage`. The codebase should follow one consistent naming convention. Behaviour must not change.

In `LocalAlumnoRepository`, the private static helper `_deletedCopy` builds a soft-deleted copy of a student. It keeps the id, the group and the names, clears the personal details to `std::nullopt`, and marks the copy deleted. Both `deleteAlumno` and `deleteAlumnosPorGrupo` call it. In this class I only drop the underscore, renaming it to `deletedCopy` in the header declaration, the definition and both call sites.

I'm applying the convention the other classes in this sweep take. Data members get an `m_` prefix, such as `m_repository` and `m_alumnos` in `AlumnoProvider`. Private methods, static ones included, just lose the underscore. This helper is a method, not data, so it gets no prefix. The one risk is a plain name clashing with an existing member. `deletedCopy` probably clashes with nothing here, but I still need to check that the header has no other member by that name. This is a pure rename, so a test needs no new assertions. The existing deletion tests should still pass: the id and names are kept, the personal fields are cleared, and `isDeleted` is set.